The main window's source reaches four headers through folders that no longer match what they hold. The operator/login record sits under the application folder, the lunar calendar and the company record under the data folder, and the company-info dialog under the data forms. These pieces are being regrouped into folders by concern, so the main window has to follow them or it stops building. The file also drifts from the project's formatting style. Some one-line function bodies are squeezed onto a single line, and several long calls overrun the width the formatter enforces. Formatting checks should pass again, with no change in behaviour.

Right now the main window pulls in `app/TOperator.h`, `data/LunarCalendar.h`, `data/TCompany.h` and `data/forms/TCompanyInfoFrm.h`. The operator is about who is logged in and what rights they hold. The company record is configuration. The lunar tables serve `DateLine` and `LunarTablesCover`. The company-info dialog is an application-level form, not a data form. Each of these is moving to a folder that names its concern: security for the operator, settings for the company, calendar for the lunar code, and the app forms folder for the company-info dialog. Once the headers move, these four include lines are simply wrong, and the file will not compile until they point at the new locations.

I could leave small forwarding headers at the old paths so nothing breaks at once. I would rather not. They keep the old layout alive, hide which modules depend on what, and tend never to be removed. Since I have the whole project, I'll update every includer directly. The employee list form and the UI test file also pull in the operator header and need the same fix, and I'll search for any others. The build files that list sources and include directories probably need the moved files registered under their new folders too; that still needs a look.

When I repoint the includes I'll keep each block in alphabetical order. That is why `app/forms/TCompanyInfoFrm.h` lands right after `app/TProductInfo.h`, and why the security and settings headers fall after the personnel ones. The formatter sorts includes, so hand-placing them anywhere else would only be undone on the next run. The help-frame source already has a `QVBoxLayout` include out of order, which shows the same problem.

The file also doesn't match the formatter's output, and I'll fix that in the same pass. `AddExitStep` and `FindAction` have their bodies squeezed onto one line, which the style no longer allows, so each opens a proper brace block. Several calls run past the column limit. These include the text-editor and calculator program lists, the help-menu `addAction` calls with lambdas, the `itemClicked` connection in `FillNavigation`, and the gregorian string in `DateLine`. Each is rewrapped to the formatter's break points. None of this touches tokens. The program lists keep the same names in the same order, and the menu captions, shortcuts and object names stay as they are.

Edge cases are few because nothing should behave differently. I want to avoid any accidental change while rewrapping the long initializer lists, such as dropping or reordering a candidate program name, since `FindProgram` presumably tries them in order. `DateLine` must keep calling `LunarTablesCover` before it reaches for lunar data. The report designer's object names are being renamed alongside this, so any test or lookup by those names will need updating in step. That lives outside this file.

For verification, the real check is a clean build with no old include path left anywhere; a search for the old paths should come back empty. The existing tests should keep passing: the operator-rights message test, the navigation and menu action lookups by object name, and the `DateLine` formatting. A formatter dry run over this file and its siblings should report no differences. If there is a test of `DateLine`'s output with and without lunar coverage, it should still produce identical strings, which confirms the rewrap changed layout only.